Trimming XML blanks (space, tab, CR, LF) around GPX values is written twice: the GPX time parser has its own character loop, and the GPX reader has its own trimming helper for coordinates, elevation, time and names. The wanted outcome is one shared definition of XML blank trimming, so the two places cannot drift apart.

In the time code, `ParseGpxTime` strips leading and trailing characters one at a time using a local `IsXmlBlank` that accepts space, tab, LF and CR. The GPX reader does the same job with its own `TrimBlanks`, built on `find_first_not_of(" \t\r\n")`. The two helpers agree today, but nothing ties them together, and any later change to what counts as a blank would have to be made in both places. The XML text helpers already hold XML-specific routines such as `XmlEscaped` and `XmlDecimal`, so a shared `XmlTrimmed` fits there.

I am replacing the loops in `ParseGpxTime` with one call to `XmlTrimmed` and removing `IsXmlBlank`. The reader switches over as well, and its `TrimBlanks` is removed. For an all-blank input, the loops produce an empty view and the shared helper returns `{}`, so the empty case behaves the same. A test should cover times with surrounding tabs and CR/LF, an all-blank string, and an inner blank that must still be rejected.